The data copy command has a few rough edges. A plain copy (without --merge) onto a target that already holds more than the default data is refused, but only after the user's own tables and columns have been made on the target. That check should come before anything on the target is touched. The report also says "1 rows" for a table with a single row. The "target unchanged" wording at the start of failure messages should stay exactly as it is. Merging should also be covered by a test where a copied template's picture name is already taken on the target.

Today `copy` opens a read snapshot on the source and a write transaction on the target, reads the target's stored tables, and then calls `prepareTarget`. That function does two unrelated jobs. First it checks that the target has every table in `store::dataFileTables()` and fails with the "please upgrade with moque-cli upgrade" message if one is missing. Then it creates the source's own tables on the target, or adds the columns they lack, and re-reads the table list if anything changed. Only after all that does `copy` run `refuseDataBeyondDefaults` for a non-merge copy. So a copy that is going to be refused has already issued CREATE TABLE and ALTER TABLE on the target. The transaction probably rolls those back, but the order is still wrong: refusal is a decision about the target as it stands, and it should be made before we shape the target.

I'll split `prepareTarget` into `targetIsCurrent`, which only reads the StoredTables and needs no database handle, and `makeOwnTables`, which does the creating. Then `copy` runs them as: version check, then the refusal when not merging, then table making, chained in one condition that short-circuits. Each piece already calls `fail` itself, so returning false is enough. I considered moving only the refusal call ahead of `prepareTarget`. But `refuseDataBeyondDefaults` presumably relies on the default tables being present, which is exactly what the version check guarantees, so the check has to stay first. Splitting the function is the clean way to get that order.

While reshaping `makeOwnTables` I'll set `changed = true` right where a table is created, instead of the later `changed || !held`. The column loop moves out of the else branch and is guarded by `held`, so it only runs for existing tables. It still stops at the first error and still records created tables in `m_created`. The re-read of `to` after a change stays.

The message "复制失败，目标 %1 未做任何改动：" is currently built as a local string in `copy`, `prepareTarget` and `copyTable`. I'll make it a const member `unchanged()` with a comment in the header and use it at every call site, so the text cannot drift between them. The header also needs the two new private declarations in place of `prepareTarget`. In `copy` the picture setup gets the same treatment: `pictures.begin` followed by `clearTarget` only when not merging, written as one failing condition with no temporary `ok`.

In `report`, the server-or-directory label is computed twice by the same ternary, so a small lambda `kind` removes that. The `copied` counter simply equals `m_tables.size()`, so I'll use that size directly. For a non-merge copy a single row now reads "1 row". The merge line keeps its form, and the final summary lines keep their wording.

For tests, the merge test gains a case where the template coming back from the source uses `shared.jpg` while the target already holds a different picture by that name. On a server target that picture sits in TemplatePicture; on a data directory it sits in the Image folder. The test should pin down four things: the copied template ends up pointing at `shared_2.jpg`; the target's own bytes under `shared.jpg` stay untouched; the new name carries the source's picture; and the report shows "pictures: 1". It would also be worth checking that a refused plain copy leaves no user tables created on the target. The repeated-merge check that follows in the same test should still see no change.